The streaming POST and the model listing each build their own libcurl transfer and call libcurl directly, so the same setup (address, allowed protocols, proxy bypass for local services, no signals, header list, error buffer, connect timeout, no connection reuse) is repeated and can drift apart. The client should reach libcurl only through its runtime-loaded table, so a missing libcurl shows up as a reported error instead of a hard link dependency. Callers measuring streaming latency also need a way to observe when each block of a response arrives, with its arrival time.

Today PostStreaming checks InitHttp, creates a CURL handle in a unique_ptr with a deleter, builds a curl_slist of headers, and sets every option inline: URL, UseWebAddressOnly for protocols and the loopback proxy bypass, NOSIGNAL, the POST body, the header list, an error buffer on the stack, the write, header and progress callbacks, the connect timeout, FORBID_REUSE and TCP keepalive. The write callback asks the handle for the response code on each block through curl_easy_getinfo. After curl_easy_perform it reads the status, resets the handle to close the connection, then sorts the result into failure, cancelled, stopped, inactive or a libcurl message. The model listing does much the same with its own deleters, and both call libcurl symbols directly.

The need is twofold. Every caller should go through the loaded curl::Api table, so nothing links against libcurl and an absent library becomes the "libcurl cannot be loaded" error. And the setup that every transfer shares should live in one place. I am moving it into a Transfer type: its constructor loads the table, makes the handle, appends the headers, and sets URL, protocols, loopback NOPROXY, NOSIGNAL, the header list, its own error buffer, the connect timeout and FORBID_REUSE. It exposes Api, Handle, Status, Error, ErrorText, Failure, Perform and Close. IsLoopbackUrl moves there too and uses the table. I prefer this to giving each file its own smart-pointer deleters over the table, because the deleters would just repeat what is duplicated now, and the error buffer and header lifetimes would still be handled in two places.

In this file, what remains is specific to streaming. Progress takes over the shared state the old Transfer struct held, but points at the Transfer rather than a raw handle. streamPost sets the POST body, the callbacks and keepalive. explain turns the code and the flags into the outcome in the same order as before: a rethrown failure first, then OK, cancelled, stopped, inactivity, and otherwise transfer.Failure, which prefers the error buffer's text over easy_strerror. I read Status before Close and call explain after it, which keeps the rule that the connection closes before anything is reported. That works because the error buffer is a member of Transfer and outlives the handle.

For the latency need I add a process-wide atomic function pointer, set through SetBlockReceivedObserver. onWrite loads it with relaxed ordering and, if one is set, passes it the activity timestamp and the block before onBody runs. A bare pointer costs one load when no observer is set and needs no locking on the worker thread. The observer still sees a block even when onBody then stops the transfer or throws.

Edge cases: if loading or easy_init fails, the constructor returns early with no handle, and Close has to treat a null handle and a null list as nothing to free. If a header append runs out of memory, the handle exists and the list is partial, and the destructor frees both. Close cleans up the handle before freeing the header list, since the list must outlive the transfer that uses it. Close runs explicitly here and again from the destructor, so it must be idempotent. The model listing's connectFailure now reads ErrorText and OS_ERRNO through Transfer, and the benchmark loads the table instead of calling curl_global_init. Other direct users of InitHttp or UseWebAddressOnly still need a look.

Tests should check that the status, the cancel, stop and inactivity outcomes, and the error texts are unchanged. They should check that an installed observer gets every body block in order with nondecreasing times, that clearing it with a null pointer stops the calls, and that a header that cannot be added gives "out of memory" without leaking.